A long `run` cannot be stopped partway and picked up later. Nothing of the model's state survives the process, so resuming, or branching from a given day, means simulating again from the first day.

Users want two things. First, `run` should save the full state at chosen days with `--save-state YYYY-MM-DD[,…]`, or at the start of every later year with `--save-state-every year`. Second, a fresh process should go on from such a file with `--start-state`, and its output files should match byte for byte those of a run that never stopped. Bad dates, or a state that does not fit the run, must be refused before any output is touched.

Today `RunSimulation` loads the session and the year count, and applies any `--carry-over` on top of the workspace's run settings. It then calls `driver.Button3Click()` and steps with `Button7Click()` until `s.YearIndex` reaches `years` or a step stops simulating. Every run starts from nothing. Whatever the stores hold on a given day is gone when the process ends, so there is nothing to save and nothing to continue from. On the driver side I am splitting the checking part of `Button3Click` into `CheckRun` so that a continuation can reuse it. I am also adding a `ContinueFrom(RunState)` entry point and a `SaveStatesAt` hook that the year loop calls. This file only has to wire the command line to those pieces.

The driver already holds to one rule: nothing is emptied or written before every input is known to be good. I keep that rule here. All three options are settled before the driver is built. I read the start state first and derive the first year from `CheckInputs(session, 1)`, which is probably the first sub-basin's first simulated year. I then build the list of save dates against that range. A save date must parse strictly as a real Gregorian date: exactly ten characters, the dashes in place, no trailing text, and February 29 only in leap years via `IsLeapYear`. It must also fall within the simulated years and strictly after the day the run starts from. That start day is January 1 of the first year, or the state's own day. Saving at the very day we start from would be pointless. Duplicates are folded, and `--save-state-every year` adds January 1 of each year after the start year unless that date is already listed.

Several interactions need explicit handling. A state records the carry-over it was saved with. I make that the default, and let an explicit `--carry-over` still win by applying it after the state is read. `--maps` builds a year's GeoTIFFs from every day of that year. A start state past day 1 would leave a year's maps partial, so I refuse that pairing and say to start from the first day of a year. A state whose year index exceeds `--years` is refused too. Reading and writing states goes through NetCDF, so a build without `TARNWELL_GEO` rejects all three options with a clear message. It should not silently ignore them.

Writing happens inside the callback. It creates `Output\state` under the workspace, names each file `state_YYYY-MM-DD.nc` from `RunState::Date()`, writes it via `geo::WriteStateFile`, and reports it on stderr. Under MPI the per-rank pieces are presumably gathered so that rank 0 writes whole files; that needs a look in the driver's year-state code.

A run can end early, when a step returns something other than `Simulated`. A requested date might then never be reached. I would rather fail loudly than leave a missing file. So after the summary, the leader compares the requested dates with `driver.SavedDates()` and throws for any day that was not saved.

Tests should pin down the central promise. A run saved at a mid-year day and at a year boundary, then resumed in a fresh process from each state, must reproduce every output file byte for byte. This should hold for both engines, one and two threads, both carry-over modes, and two MPI ranks. Nudging one stored value by one unit in the last place must change the outputs, so the comparison cannot pass vacuously. The refusals also need coverage: malformed or out-of-range dates, a state from another workspace, and results cut short. Each should be rejected before anything is written.